Blocks currently appends its nested declarations onto a string the caller passes by reference. The caller's string is changed in place, and the same call returns a separate count of drained bytes, which is easy to discard. In rootFirstFile the count is thrown away with a (void) cast. I want the call to take the text by value and give back both the resulting text and the drained count together. Callers should not be able to ignore the result by accident.

Right now Blocks::appendTo takes `std::string& text`, either appends the blocks to it or, with a drain, sends `text` and each block to the drain and leaves `text` empty. It returns only the number of bytes drained. When there are no blocks it returns 0 early and leaves `text` untouched. The two outputs go back by different routes, so rootFirstFile writes `(void)blocks.appendTo(...)` and then returns `file`. That works, but the mutation is hidden at the call site, and nothing forces a caller to look at the result.

I'll replace it with `appended`. It takes the string by value and returns a small struct `Appended` holding `text` and `drained`, and it is marked `[[nodiscard]]`. Callers move their string in, so nothing is copied and the "never hold a large file twice" property is kept. I could instead have returned a pair or added an output parameter for the count. A named struct reads better (`.text`, `.drained`) and matches how the header documents things. The early return for empty blocks has to move `text` back with a count of 0. The normal path returns the moved text, which is empty when drained, together with the count.

rootFirstFile becomes a single return of `.text`. rootLastFile moves `file` in, moves the text back into `file` and keeps `drained` for its `rootStart` arithmetic, which uses `drainedBefore + file.size()`. The header comment also needs rewording for the new signature. Tests should pin down four cases: the text is unchanged when there are no blocks; the text is joined when there is no drain; the text comes back empty with the right count when there is a drain; and rootLastFile's root offset is unchanged.